When a user taps an ad, the browser opens and hands the store address to the system. It does this when the ad points at the store directly, or when the user taps a link on the landing page. It probably does not do this when the ad's click address is a redirect to the store, or when the landing page sends itself to the store while it is still loading. Those are common ways for ads to reach the store, and in both the user did tap. That tap should carry through to where it ends up, and open exactly one thing.

The delegate's present rule opens an outside URL only when the page is shown and the user has touched that page. That rule needs `showsPage` to hold and `consumeUserActivation` to succeed. A click address that redirects, or a landing page whose script sets `location` during its first load, has no touch of its own on that page. So the opening is probably refused as untouched, even though the tap on the ad asked for it. The web view and delegate work carries the opening touch onto the load's redirects and the page's early navigations. Once it is consumed, it is spent. My part here is to pin that behaviour in the user-activation table test in `TheBrowserHandsAUrlToTheSystemOnlyForTheUsersTouch`.

I am extending the existing table of cases rather than writing a separate test, because the setup, the tap and the count of `openedURLs` are all the same. The redirect case needs a new field in `Case`, defaulting to false. `std::nullopt` for `landingPage` already means the ad leads to the store itself, so it cannot also mean a redirect. When the field is set, the landing path answers with `ScriptedAnswer::redirect(kStore)` instead of an HTML page. The landing text is then an unused empty string. The wait for the page to finish loading with a non-empty document source must also be skipped, because a redirected load probably never produces a document there, and the wait would fail.

The second case is a landing page whose script assigns `location` to the store and then to `sms:555`. It expects only the store to be opened. This pins the rule that one touch gives one opening, and that the second navigation finds the carried touch already used. Both cases go through the same `act`-free path, so any extra opening or a refusal shows up in the opened list.